Replacing kind 0 with another kind in a level currently also rewrites the first line, the player's start. The game never builds an object there, so the editor would then show an object the game does not. Such a replacement should be refused with an explanatory message and should leave the document untouched.

Today ReplaceObjects walks every line of doc.Objects and swaps findKind for newKind, asking through confirm only when fields would be lost. It treats the first line like any other line. When that first line holds kind 0, it is the player's start, and giving it another kind makes the editor disagree with the game. Skipping the start silently would hide the issue, so I refuse the whole replacement before anything is collected or changed. I throw a dedicated EReplaceStart carrying newKind, and ReplaceStartText turns it into Spanish text that tells the author how to move the start instead.

The guard applies only when findKind is 0, newKind is not 0, the list is not empty, and LineHasKind(doc.Objects[0], 0) holds. So replacing 0 with 0 still runs, a kind 0 on a later line is still replaced when the first line is something else, and turning other kinds into 0 is untouched. TfmMain::Replace has to catch the exception, end the search, show the text as an error and return without rendering. Tests should cover those four cases, check the exact message, and confirm that Objects and Modified stay unchanged on refusal.